The download window keeps no record of what passes through it. Once a module is read, written or compared, or a data file is opened or saved, that image is gone unless someone saved it by hand. Nobody can look back at what a module held last week, or bring an earlier image back. I want all of these stored in the image archive, and a history button that opens a window for browsing earlier images and loading one. Loading must be refused while a transfer is running. The status bar should say when archiving switches itself off, and the programming sheet should show the site.

The download window owns one ParameterTransfer, m_transfer, which works on m_image and drives the panels and buttons through its started, blockDone, blockDiffers and finished signals. btDiffClick builds a second, short-lived transfer that reads the module into a local image. btOpenClick and btSaveClick call OpenDataFile and SaveDataFile directly. sheetHeader fills in the date and, when the last version query knew them, the versions, but never a site. None of these paths knows about an archive, so nothing that flows through the window is ever kept.

I don't want the window to archive anything itself. ParameterTransfer now takes an optional archive and stores the result after the transaction and before finished. That covers a complete read, an activated write, and a comparison that read all eight blocks. The command-line tool uses the same transfer, so putting the logic there keeps the two in agreement. Archiving from the window's finished handler would duplicate that logic and would miss the reading inside btDiffClick. So the window only passes the archive on: to m_transfer in a new setArchive, and to the temporary reading in btDiffClick. For files I switch to OpenAndArchive and SaveAndArchive, which take the archive pointer. m_archive stays null until setArchive is called, so these wrappers need to behave like the plain file calls when no archive is set. I still need to confirm that in their implementation.

setArchive is also where the history window is created, because that window has no meaning without an archive. It receives the archive and m_image, and its loadRequested signal goes to a new loadArchivedImage. The history button stays disabled until this point. The archive's turnedOff signal is routed to the status bar with the reason, so a user finds out when archiving has stopped instead of assuming it still works. When the button is clicked, I reload the history window before showing and raising it, so it lists entries archived since it was last open.

The main edge case is loading while a transfer runs. m_transfer holds a reference to m_image, so replacing the image mid-transfer would pull it out from under the transaction. I track this with m_transferRunning, set in the started handler and cleared in finished. I pass the same state to the history window, so it can block loading on its own side, and I also pass it when the window is opened. loadArchivedImage checks the flag itself as well and refuses with text::otherTransactionRunning. When the load is accepted, it replaces m_image, turns all panels green as a successful open does, and reports the entry number in the status bar. The reading in btDiffClick does not go through m_transfer's signals and so never sets the flag. I should check whether the history window can ask for a load while that reading runs.

For the sheet, the site comes from archivedSite, given the archive and accountText of the image. This is the site that account has in the archive. With no archive it should probably come back empty, which leaves the header as it is today.

Tests should pin down the following:
- A load request while a transfer is marked running leaves m_image untouched and shows the refusal.
- An accepted load replaces the image and shows the entry number.
- Before setArchive, the history button is disabled and opening and saving behave exactly as before.
- After setArchive, a read through the window and the reading done for the differences each add an archive entry.
- The sheet header carries the site the archive holds for the image's account.